The peer session's public interface carries five test-only methods: sending raw bytes, dropping a connection, holding dials, dialling again, and counting open links. They widen the production API and can be called by any code. Test-only abilities to simulate broken networks and misbehaving devices should sit apart from the session's normal API, while every existing test and the device simulator keep working as before.

Today the session class declares sendRawForTesting, dropConnectionForTesting, holdDialsForTesting, dialAgainForTesting and openLinksForTesting next to send and start, with one comment explaining all of them. I want them off the session's surface. They go into a small separate class, SessionProbe, with its own header. The session lets it in as a friend so it can reach impl_. I prefer this to keeping the methods behind a build flag or moving them into Impl and having tests include the core header. A friend probe keeps production callers unable to name the hooks unless they include the probe header on purpose. It also leaves Impl's layout private to the session's own parts.

In this test file every call site moves to a temporary probe built around the session: dropLink on a reference to device.session() or on *link.session(), and holdDials for both sides before the drop. The behaviour the tests rely on must stay the same. A drop without a goodbye should still give onPeerDisconnection, and held dials should still keep the link down while the flashshot is tried. The same switch is needed in the session tests and in DeviceSimulator's malformed-frame paths. The existing tests already pin all of this down, so there is no new assertion for this file.